The elevator host still describes a player's runs as "games won", which doesn't match how the rest of the game talks about playing through the building. The host's lines should word these counts differently, and should still read correctly in the singular when a count is 1.

The host-line test in ElevatorTest sets numStuck, twoStarsCount, threeStarsCount and numGamesWon to 1 and floorReached to 1. It then draws 300 lines from SceneElevator::chooseHostLine. It expects some draws to produce the singular room line and rejects any line that matches "1 <word>s", so it only guards against wrong plurals. Nothing in it stops the host from saying "game won". The wording pass going on elsewhere makes the game's vocabulary consistent (building, elevator, tile sets, a lobby greeting without a dangling comma), and the host's won-games phrasing is the outlier here.

I'll extend the existing regex with a "game won" alternative rather than adding a second loop. That way one pass over the same sampled lines checks both rules, and the failure message still prints the offending line. Because numGamesWon is 1, any line built around that count is among those that can be drawn. The host line text itself still needs rewording wherever those strings live, probably the shipped text properties. The match is case-sensitive, so a capitalised "Game won" would slip through. That is worth remembering when I check the rewritten strings.